Stored samples are not reliably marked on the well plate. A well gets the stored marker only when its item is blank and its first and last readings are both zero, so some stored wells go unmarked. Every stored well, glucan or lipopolysaccharide alike, should show the stored marker until its tube is pulled.

Today ComputeWellMarkers guesses storage from side effects. If the tube table's item cell is empty, it looks at the well's first and last readings. It sets kStoredMarker only when both are zero, and otherwise skips the well. A stored well whose readings are not zero at both ends gets no marker, and a well that is merely empty with zeroed readings could be mistaken for a stored one. The run itself knows which wells hold stored samples, so I am adding a per-well stored flag to ClinicalRun with a bounds-checked stored(w) accessor, and the marker logic will ask that directly.

The stored check comes before the item check, so a stored well is marked whether or not its item is still set. A well with an empty item that is not stored is simply skipped. Wells with no readings are still skipped first. Whatever sets and clears the flag on store and pull still needs wiring. A test should mark a stored well whether its item names 葡聚糖 or the endotoxin word, with nonzero readings, and leave an unstored blank well unmarked.